The motion detector tests carry clutter. The `Watch` helper takes a brightness function that every caller in this file fills with the same do-nothing `Steady`, so each call is longer than it needs to be. The slow-camera check is a separate test that repeats the crossing test at one picture a second. I want the crossing and slow-camera checks in one test, the helper calls shorter, and the same scenes, seeds, timings and expectations as today, so the suite stays as strict while being quicker to read and maintain.

Today `Watch` takes a `SquareAt` and a `BrightnessAt` and builds each picture with `scene.Picture(brightness(t), square(t))`, passing the result to `WatchPictures`. Every call in the file passes `Steady`, which always returns 0: the still-scene test, the crossing test, both masking runs, the minimum size and duration cases, the resize runs and the slow-camera test. So the brightness parameter adds nothing. The lighting tests after the "Light over the whole picture is not motion" comment probably build their pictures some other way, likely through `WatchPictures`. I still need to confirm that none of them calls `Watch` with a real brightness function. If one does, the compiler will flag it once the parameter is gone.

I could keep the parameter with a default, or keep `Steady` as a named constant. Both leave an option nobody in the file uses. I'd rather drop the second template parameter, have the lambda call `scene.Picture(0, square(t))`, and delete `Steady`. Passing 0 is exactly what `Steady` returned, so every picture is byte-for-byte the same as before and no expectation should move. The comment on `Watch` changes to say it only places the square over the scene.

`ASlowCameraStillSeesTheCrossing` is really the crossing test at a frame rate of 1. I'll fold it into the crossing test, renamed `AnObjectCrossingStartsOneEventAtOnceEvenForASlowCamera`. Detector state is the risk here. The slow run needs its own `MotionDetector`, because reusing `detector` would carry its background model and any open event into the 25 fps run and break `started == 1`. The slow run also keeps its own `Scene` with seed 31, separate from the seed-11 scene, so each run sees the same noise as before. It keeps 40 seconds, fps 1, and `Crossing(20000, 26000, 320)`, which is six seconds of crossing and so about six pictures at one a second. It uses `EXPECT_EQ` with a "one picture a second" message rather than an assertion, so a failure there still lets the 25 fps checks run and report.

In the size and duration test, the `what` message shrinks to fit on one continuation line and ends with ", " plus the minimum duration instead of " cells and N ms". It is only failure text and nothing compares against it. The resize test and the masking test simply lose their trailing `Steady` arguments.

Beyond that, the lighting tests should still compile and the file should no longer mention `Steady` or `BrightnessAt` anywhere. No production code changes.

The tests should pin down the same things as before. Sixty seconds of still noise fires nothing at every sensitivity. A crossing at 25 fps starts exactly one event, and its timing checks after the assertions stay as they are. The same crossing seen at one picture a second also starts exactly one event. Masked or fully blind detectors stay silent. The size and duration table behaves as before. A resized stream still yields one event per size. Since the pictures are identical, any change in these results would point to a mistake in the cleanup rather than in the detector.